The surface viewer's window is hard to read. The surface names at the top and the controls hint and scale at the bottom are painted straight over the picture. In a narrow window the one-line hint runs off the edge. With faces and vertices both on, every vertex dot shows through the shaded surface, even where a nearer face should hide it. Axis letters disappear against lit faces. I want the text kept off the picture, the hint to wrap, vertices hidden by nearer faces, and axis letters readable on any background. A small window should still show a usable picture.

Today `paintEvent` asks the scene for a frame the size of the whole window and paints the faces far to near. Then it paints the lines, the points and the axes, and last the text. The surface names stack down from the top, one `metrics.height() + 2` step each. The hints and the optional scale are drawn on single baselines counted up from `height() - 10`. Nothing keeps the picture out of those bands, so text lands on the surfaces whenever the model fills the window. The hint is drawn at a point, not in a rectangle, so it never wraps. Axis labels are plain text in the axis colour, and a bright face behind them swallows them.

For layout, I will measure the text bands before building the frame. The top band is 8 pixels plus one line step per mesh. The bottom band is the margin, plus the height of the hint word-wrapped to the window width less two margins, plus a line step if a scale is shown. I then ask `scene_.frame` for the remaining height and translate the painter down by the top band. Because the scene centres and scales to whatever height it is given, this fits the picture between the bands. The painting code stays in frame coordinates. I wrap it in save/restore so the text that follows is placed in window coordinates. If the remaining height would be under half the window, I give the picture the whole window again, because a tiny picture is worse than some overlap. The bounding-rect width is clamped to at least 1 so a very narrow window does not produce a degenerate rectangle. The scale line sits just above the wrapped hint, at its top less 2 and the descent.

For the vertex dots, the scene side now gives each mesh vertex a depth and returns them sorted far to near, the same order as the faces. Each vertex is lifted slightly toward the viewer so that its own faces do not cover it. `points` is left for the vertices of line-only surfaces, which still go on top. In the painter I merge the two sorted sequences. Before each face, any dots strictly farther than it are drawn, up to and including its depth. After the last face, whatever dots remain are drawn. Dots are drawn antialiased, and antialiasing is switched back off afterwards so the faces stay as they were. I could draw all dots after the faces with a depth test per dot, but there is no depth buffer, and interleaving the two orders is the simple painter's-algorithm answer.

For the axis labels, I draw the letter four times in the background colour, shifted one pixel left, right, up and down, then once in the axis colour. The dark outline reads over both dark and lit areas and costs nothing noticeable.

Other files change too. The scene decides whether the axes start at the origin or become a corner triad, and it fits the picture to the axes when they are at the origin. The frame struct gains the dot type and its list. The painter only needs the layout and the merge. I should also check that anything else reading `points` for mesh vertices moves over to the new list.

The scene tests should pin down that, with all flags on, `points` holds only the line's vertices. They should check that `vertexDots` holds the mesh's vertices in non-decreasing depth, and that the axes' ends stay inside the window both for a surface standing on the origin and for one far from it. The centring test should read the new dots, and the rotation test should compare their total movement rather than one point. The band layout in the widget is hard to unit-test. I will check it by eye, resizing the window narrow and short.